When a header transfer fails because the server answered with an HTTP error, the "not found" diagnosis names only the generic stream error. It should say which HTTP status the server returned, for example 503. That tells users whether the server was overloaded, denied access, or lacked the file.

Today `diagnose_not_found` takes the address and the viewer's `header_error`. When that error is positive and not `StreamError::NotFound`, it returns `unreadable(loader_result_of(...))` without reading the header again, because a slow server would make the user wait a second time. That line only carries the mapped loader result, so the status the server actually sent is lost. I add an `http_status` parameter that defaults to 0 so existing callers keep compiling. In that same branch, when the status is positive, I return "NAME: its header cannot be read: the server answered HTTP status N". Otherwise the branch falls back to `unreadable` as before. The NotFound and unknown paths still go through the loader unchanged, whatever the status.

The status has to come from somewhere. The header loader records the failing reader's `http_status()` alongside the error: the info file's status when the header file was simply missing, otherwise the header file's own. `ViewerSession` and the print report pass it through. A test should pin down that error plus status 503 gives the HTTP line, that status 0 keeps the old text, and that NotFound ignores the status.